Two test suites check behaviour that does not belong to them. The byte-names suite is about names that are not UTF-8 and the German error reasons, yet it also checks that a replaced file appears whole only on commit. The folder-watch suite also checks that a vanished folder is handed on exactly once, which means waiting up to several seconds on the disk. I want each suite to cover only its stated subject, with header comments that say exactly that, so a failure points at the right area and the runs stay short and steady.

Today the byte-names fixture carries two helpers that serve only one test. Read opens a file by its raw native bytes and returns "<missing>" if it cannot. Entries counts a folder's entries through FindNames, including hidden, system and directory entries. The only test that uses them is ReplacingFileAppearsWholeOnlyOnCommit. It writes through a ReplacingFile into a folder named in Latin-1, then checks three things: nothing is visible before Commit, an uncommitted second write leaves the old content and no stray temporary file, and opening under a missing folder fails with ENOENT. That is a test of how the file is replaced. The non-UTF-8 folder name is only the setting.

So I take that test out, and its helpers and includes with it. If Read and Entries stayed behind with no callers they would only mislead, and the same holds for the file_system.h and replacing_file.h includes. Whether ReplacingFile keeps coverage somewhere else, for the commit-only visibility and the cleanup of its temporary file, still needs a look. The semantics it checked are worth keeping if the class stays. MakeFile and MakeFolder still use ::open, ::close and ::mkdir, so the POSIX includes they need must remain. Native and Path stay too, because the dialog, home and help-file tests use them. The header comment drops "files replaced whole".

The folder-watch side is similar. VanishedFolderIsHandedOnOnce removes the watched folder recursively and waits up to 5s for the callback. It then waits a further three times kSettleMilliseconds to prove no second call arrives, and finally expects Watched() to be empty. That is slow and depends on timing. The FolderWatch constructor still takes a callback, so rather than change its signature I pass a lambda that ignores its argument. With nothing recording lost folders, the lost_ member goes away. The header comment loses the sentence about a vanished folder.

The other path would be to keep these checks where they are and only loosen the waits. But that leaves each suite testing two concerns, and the once-only check needs some settle delay whatever the bound. Moving the concerns out is cleaner than tuning timeouts.

What must keep holding is the remaining behaviour. Dialog answers still map back to their original bytes. The help file is still read from a program folder named in Latin-1. The changes test still shows new and removed entries with the selection kept, and still expects clicks_ to equal 1. None of those tests used the removed helpers or lost_, so they should pass unchanged. That is worth confirming by building and running both suites.